Launching tarnwick always opens a file, a folder or an archive at start. No option opens the library window straight from the command line, on either a given folder or every detected install's folders. Users want "tarnwick --library [FOLDER]" to do that. It should appear in --help like the other options.

The header only knows kListInstallsOption. AsksForInstallList reads raw argc/argv so it can run before any window system exists. Everything else goes through PathFromCommandLine and then OpenAtStart in main. A library flag is different from the install list: it needs the QApplication and the MainWindow. So I declare AsksForLibrary to take the QStringList of QApplication::arguments() rather than argc/argv. It checks for kLibraryOption, and I keep that as an inline constexpr constant beside the existing one. The parser derives the option name by skipping the leading "--", so both stay in one spelling.

The parser must also register the option, or it would reject --library as unknown. Its positional FILE argument then doubles as the library folder. main picks ShowLibrary over OpenAtStart and passes an empty vector when no folder is given, which probably means every install's folders. A test should pin that AsksForLibrary is true only when the exact "--library" argument is present, and that "--library FOLDER" still yields FOLDER as the path.